The conversion dialog is an empty shell today. It shows no form and converts nothing. Users need it to turn a typed date into stardates and a typed stardate back into a date. Four linked check boxes should choose the direction and the stardate formats. The dialog should stay open all day, be draggable, and come back empty each time it is reopened.

Right now the Compute class is only a QDialog subclass with a constructor. It has no form, no slots and no state, so there is nothing for a user to interact with. I'm giving it a designer form through a Ui::Compute pointer, which the destructor deletes. It gets a frameless window that the user drags by hand, so it needs mousePressEvent and mouseMoveEvent plus a stored dragPosition. There is one slot per check box to enforce the locking rules between the direction boxes and the format boxes. A computes slot sends the input to convertDate or convertStardate.

The dialog is hidden rather than deleted when it closes. So closeEvent has to clear the input and the output, uncheck every box and drop the validator. Otherwise stale state shows up when it is reopened. For the same reason I build the two QRegExpValidator objects once in the constructor and swap them in as needed, instead of allocating a new one on each conversion. The locking rule needs care. A box can only be locked while it is unchecked, so a check mark never disappears without the user seeing it. Tests should cover every reachable box state, the reset on close, the conversion output texts, and the fact that the validators are reused.